When a write finds several devices answering at one address, the per-device report should say so and list each device's hardware address. Today only discovery rows can be printed as a MAC, so the conflicting devices cannot be named in the report's usual colon form.

Today `MacText` takes only a `discovery::DeviceRecord` and formats `row.macAddress` into lowercase two-digit hex pairs joined by colons, using an 18-byte buffer for 17 characters and the terminator. A batch outcome's `conflict` list holds bare `batch::Mac` values with no record behind them. The device JSON code needs to turn that list into text for the address-conflict cause. I could build a dummy `DeviceRecord` for each MAC, but that is clumsy. Instead I add an overload that takes the raw six bytes as `std::array<std::uint8_t, 6>`, and I make the record version call it, so the format lives in one place.

The header declares the new overload and needs `<array>` and `<cstdint>`. The delegation assumes `row.macAddress` is that same array type, and probably `batch::Mac` is too. I still need to check both so the calls resolve without conversion. A test should check that both overloads give the same text for the same bytes, and that leading zeros stay, e.g. 0x02 prints as "02".